When a closed group's members find the curves around them, each member that brings itself up to date broadcasts its own geometry-change message to the whole member list. In a group with many patches, every patch then hears about every other, and the work grows roughly with the square of the member count. I want each kind of sender to be heard once after the walk, and only if that sender is still in the list. Nested groups, including all patches in one nest, should still move, undo, redo and reload exactly as before.

Today SendMessage on TGeometryList sets the sender and list, then dispatches at once. FindSurroundings walks the members and hands each a TGeoSurroundingsFound. Any member that changes sends a TGeoGeometryChange right there, and every other member handles it. I want a hold/release pair on the list, counted so nested holds work. While the count is above zero, SendMessage keeps back change messages that have a sender geometry, only the first per dynamic type of that sender, keyed by std::type_index. Everything else still dispatches immediately. I could key on the sender pointer itself, but that still broadcasts once per member. The point is that one change of each kind is enough for the others to react.

The last release takes the held vector, then checks whether each sender is still in Entities(). It only compares pointers and never dereferences them, because a sender may have been deleted during the walk. It dispatches only if the sender stays and the list is not being destroyed. The kind is taken at send time for the same reason. FindSurroundings must release on exceptions too. The nested-group select-all move test should also cover all patches in one nest, checking moved shapes, undo and redo bytes, and reopen.